Loading a saved mapping file currently accepts anything the permissive XML reader will take, and a failure gives only a generic "Could not load mapping data". If someone picks a pipe, a folder or a huge file, the load can hang or exhaust memory. Loading should refuse such files quickly. It should reject input that is not well-formed and tell the user the specific reason.

Right now readMappingFile hands the file straight to juce::parseXML. That call opens whatever path it is given, whether a FIFO, a socket, a folder or a very large file, and it tolerates malformed XML. When parsing fails it returns a bare "Could not load mapping data" with no reason. I want to check the file first with the project's RegularFile::check, using a size cap. A saved mapping is about 8 KB, so 1 MB leaves plenty of room. After the check I load the bytes myself and parse them with StrictXmlParser, the same strict parser the firmware catalogue now uses, so the two paths behave alike.

Every failure should go through the existing refuse helper so that its message prefix stays consistent. That covers the check's message, an unreadable file, and parser.getLastError(). The schema checks that run after fromXml stay as they are. Tests should cover a pipe, a folder, a missing file, an oversized file, duplicate attributes, invalid UTF-8 and DOCTYPE entities. Each should be refused quickly with its specific reason, and a valid saved mapping should still round-trip.